When the proxy compresses a large request body, the compression appears to run on the I/O thread. With one I/O thread, every other client, even a trivial health check, waits until that compression finishes. Large compressible requests should not stall unrelated traffic. The I/O thread should stay responsive while a big body is being compressed, and the compressed request should still reach the upstream intact and smaller than the original.

As I read the request path, the connection handler takes the whole body, compresses it in place, and only then forwards it upstream. If that happens on the event loop, a body built from long_log(6000) can occupy the single I/O thread for a noticeable time. Everything else queued on that loop waits, including /quarnex/health, which needs no upstream at all. The access log already reports a compress= duration, so the cost can be measured per request.

I want the compression step handed off to a worker so the I/O thread can keep accepting and answering. When the result is ready, work returns to the connection and it continues with the upstream send. The edge cases probably need a look: the client may disconnect while compression is still running, and the order of log fields must stay the same so that compress= is still reported. Handing the request straight to upstream without compressing would avoid the stall, but it throws away the reason the proxy exists.

The test should pin this down with config.io_threads set to 1, so there is no second loop to hide the problem. It starts the big request on its own thread, waits about 150ms, then times a health check. The health check must return 200, and it must take less than half the compress duration read from the log line. Timing against the logged duration rather than a fixed number keeps the test meaningful on machines of different speed. It should also check that the big response completes, that the upstream got exactly one request, and that its body is smaller than the original.